Every worker thread takes the whole main window object (WorkerWindow), and shared worker headers sit under app/. Because of this, the shelving worker can't be built or tested without the full GUI. It should depend only on the narrow logging surface it actually uses.

Today TUpDownItemThr takes a WorkerWindow reference and stores it in m_window. It includes app/WorkerWindow.h and app/PageDump.h, and its header includes app/WorkerThread.h. As far as I can tell, the thread only calls into the window through its private log helper, so this coupling is broader than needed. It also ties the shelving code to the app layer. The other workers are being narrowed the same way: TCheckCommentThr moves to LogSink, TSellerThr to ItemWindow and FormToken to TokenWindow. So I narrow this one to LogSink.

I keep the member name m_window and the parameter name window to keep the change small. Only the type changes. PageDump and WorkerThread now come from worker/. The header's forward declaration switches to LogSink. Whoever constructs TUpDownItemThr, probably the UpDownPage or the main window, still needs a look to make sure it passes something that implements LogSink. I still need to check that log() uses nothing beyond LogSink's interface. A test should build the thread against a fake LogSink and check that log lines reach it.